When a file that reads cleanly but is not an export file is imported, for example one with an unknown edition code or a document kind that is never written to files, the import goes straight to the version check. Such files should be refused as malformed before their version is looked at, both in document import and in person-file import.

Today ImportDocument reads the file and, once the reader succeeds, passes the header straight to CheckVersion. CheckVersion then judges a version field from a header that may not be an export header at all. A file whose edition is not one of the program family's, or whose Type is not a kind we write out, gets treated as a candidate for a version message rather than as a malformed file. PersonFileImport::LoadFile has the same gap.

I'll add a static IsExportHeader on FileImport. It requires two things: TBackupFile::EditionName gives a non-empty name for the edition, and the type is one of the exported kinds. Those kinds are calendar, menu, cook, person, the two WQX kinds, provided meal and delta. In ImportDocument, a failure logs that the file "is not an export file", clears staging and shows the malformed message, which matches the existing malformed path. LoadFile returns through its malformed helper. Tests should feed a header with an unknown edition and one with a non-exported type, and expect the malformed message rather than any version message.